The plugin entry point registers only Tallyburn and FrameTC, so scripts cannot call the newer TallyTC timecode overlay or the TallyFrame frame-number overlay, even though those filters exist. Both need to be exposed to AviSynth scripts with their named optional arguments. Sensible defaults are wanted: timecode at bottom centre, frame number at bottom right. The entry test should confirm that every function is registered, in order, with the correct signature.

Today kFunctions holds two entries, Tallyburn and FrameTC, each with a Create function that reads args by enum index and builds the filter through Construct. The entry test checks exactly those two entries one field at a time. To expose TallyTC and TallyFrame I add their headers, argument-index enums that follow each signature, and Create functions that apply defaults for absent arguments. TallyTC takes start and rate as strings, start defaulting to "00:00:00:00" and rate to empty. The drop argument is tri-state: an absent bool passes -1 so the filter can decide, and a present one passes 0 or 1. Align defaults to keypad positions 2 and 3, which I name as constants rather than leaving bare numbers.

The test would grow awkwardly if I kept adding per-index EXPECTs. Instead I turn it into a table of name and signature pairs. It asserts the count first so that indexing stays in bounds, then loops, checking name, params and a null user_data for each entry. This pins both the registration order and the exact signature strings, because scripts rely on those argument names.